The F4 interpolation on the line chart is one long routine. It groups the newest prices, scales them for the neural net, trains the net while polling keyboard and mouse, and draws the learned curve segment by segment. None of the arithmetic can be checked except by training on screen and counting pixels. That makes it hard to test how the four points are formed, how the curve is clipped to the plot area, and when the "could not learn" warning appears. I want that computation testable without drawing. What the user sees and the Esc/right-button behaviour must stay exactly as they are.

Today `Interpolate` does the whole job inline. It walks `ScaleState.CurrentList` in four groups of n/8 prices and tracks the highest price. If n ≤ 10 or a group comes up short, it shows "Nicht genügend Punkte". It then converts the means to rows, marks them with "o" and computes a, b, top and bottom in locals. It fills `InterpolationNet.X/T` and trains in a loop that reads keys and the right button every 100 trials. Finally it draws the curve through a private `Row` helper, clipping each segment with `ClipToRows` and setting `outside` when both ends of a segment lie beyond the plot rows. The only existing tests drive the whole handler and count coloured pixels in the plot rectangle, so a wrong group mean or a clipping slip only shows up indirectly.

I'll split the routine along its natural seams and declare each piece in the net header. Grouping becomes a function that takes the newest node, n, xStart and step and fills a small struct holding X, Mean and Highest. It returns false for too few points. Scaling takes the four columns, the four rows, the highest row and the bottom. It stores the patterns in `InterpolationNet` and returns A, B, Top and Bottom as a value, so the curve step no longer depends on locals. Training runs from `InitNet` until the error reaches the limit. It asks a callback, passed the trial count and the error, whether to stop, and returns the last error. The curve becomes a function that returns clipped integer segments plus the `outside` flag, with the old `Row` promoted to a public row-at-column helper. `Interpolate` keeps the pixel conversion, the marker drawing, the messages, the pointer shape and the actual `Line` calls.

I'm choosing a callback for training rather than a fixed trial budget or a flag in the net record. The stop decision is interactive (Esc or the right button) and belongs to the UI, while a test wants to stop deterministically or record progress. The callback keeps the restart logic around `NetNeedsRestart` untouched. It's asked at the same point the old loop polled input, so the progress message and polling cadence stay the same. Key handling stays equivalent: the old loop kept the last key read and ended only when it was Esc. Now a keypress stops training only if `ReadKeyCode` gives Esc, and the right button stops it outright. `RightButtonPressed` should take its press through the shared mouse-press helper instead of clearing `MouseEvent` and querying `MousePressInfo` itself. It still has to count a press or a held button. I still need to check that helper's rule covers both cases.

The edge cases the grouping must keep are these. n ≤ 10 fails before the list is touched. A list shorter than the four groups leaves a later group short, which is treated like too few points. Only the four newest groups count toward Highest, so the older half of the chart never raises Top. `outside` must stay set only when both ends of a segment are off the plot rows, because a segment that merely grazes an edge is not a failure to learn.

Other changes follow. The new headers `charts/test_hooks.h` and `store/lists.h` are needed, the latter for `PriceNode`, which the net header forward-declares. The seed-fixing test hook probably moves out of the net header into the test-hook header, and callers of `FixNetSeed` need a look. The test fixture's series setup can move into a shared chart-test helper.

Tests should pin grouping with a rising price chain. With n=40, xStart 500 and step 5, the columns come out 490, 465, 440, 415, the means 3, 8, 13 and 18, and the highest price 20. They should also cover n=11, n=10 failing, a long enough short list, and a list too short. Beyond grouping, tests should check the scaling's 0.1 and 0.9 inputs and the 30-row margin. They should check that curve segments are clipped to the rows, that a grazing curve leaves `outside` false, and that training stops when the callback asks.